Once a batch of dropped files starts converting, it cannot be ended early. It always runs to the end and always posts its done message. The main window also cannot say which file is being converted, or why a file was refused. Users want to stop a long batch cleanly and see what happened to each file.

Today ConversionThread takes the count of DropQueue once and loops over it, calling WavReader on each path. When the loop ends it posts CMD_CONVERT_DONE to the main window without condition. Nothing the UI thread can set makes it end early. WavReader's refusals go only to stdout, so the window has nothing to show. I plan to add a stopRequested atomic to ConversionProgress that the UI thread sets. The loop checks it before taking each path, so the paths not yet taken stay on DropQueue. When it is set, the thread returns without posting, since whoever asked to stop already owns the cleanup.

Around each WavReader call I will report the file started and finished, and clear the per-batch file record at the start of the batch. WavReader's refusals pass their reason along through the new report. Stopping in the middle of a file has to happen between chunks inside the reader, and that still needs a look. Whoever starts the thread must clear the flag first, including the headless starter. A test should check three things: a stop between files leaves the remaining paths queued, no done message arrives after a stop, and an unstopped batch still posts CMD_CONVERT_DONE.